In the main window, the colour buttons for the foreground, background, send and receive graph colours open a modal colour dialog. The language-file button opens a file dialog and may then ask about help files. If the main window is closed while one of these dialogs is still open, the handler carries on when the dialog returns. It then writes to graph or interface entries that have already been released, which can crash the program on shutdown. These handlers should notice that the window has closed and do nothing further.

Each colour handler looks up the selected entry index k and calls chooseWinColor. If a colour comes back, it writes it through g[k] or v[k]. Button4Click does the same with the picked language file: it loads it, reapplies the language to every graph window in g, and then asks the help-file question before opening a folder chooser. All of these dialogs run their own event loop, so the window can be closed in the meantime. Closing probably releases every entry. The index k, and the g and v containers themselves, no longer describe live objects when the dialog returns.

The window already tracks this condition in m_closed, and the timer handlers in the sibling file check it after a message returns. The smallest matching fix is to check m_closed right after each blocking call. In the colour handlers I fold it into the existing if-with-initializer as "c && !m_closed", which keeps each one a single statement. In Button4Click I return straight after the file dialog, before Laden or SpracheAnwenden runs. I also add m_closed to the condition after the ask() question, so the folder chooser never opens on a closed window. Re-validating k after the dialog would not be enough, because the entries themselves are gone and not just moved.

I still need to check the path after chooseFolder returns, because that is a further nested loop. Tests should close the window from inside a stubbed chooseWinColor, chooseFile and ask, then assert that no entry is touched and that the dialogs which follow are not opened. A normal run with the window still open should keep applying the chosen colour and language as before.